Several source files each define their own small helpers: steady-clock millisecond readers, a main-thread check, bus-id constants, error replies and a percentile function. The copies drift apart in name and form. We want one shared definition of each that every file uses, so the behaviour stays the same everywhere.

In this encoder file an anonymous-namespace `steadyMs()` turns `std::chrono::steady_clock::now()` into milliseconds since the clock's epoch. `logStatistics` uses it to time its statistics window, and `m_statisticsTime == 0` serves as the "not started" marker. The renderer has the same function under the name `monotonicMs`. I am moving the clock helpers into a shared `base/Clock.h` so there is one definition. Here that means dropping `steadyMs`, including the header and calling `monotonicMs()` in its place.

The shared `monotonicMs` probably returns the same steady-clock millisecond count as an `int64_t`, but I still need to check that. If it moved to a different clock or unit, the interval arithmetic in `logStatistics` would quietly change. I also need to make sure `<chrono>` is not needed for anything else in this file before dropping it. Nothing else should differ. A test of the shared clock should pin down that it never goes backwards and that two reads a known sleep apart differ by about that many milliseconds.